When the view drawer draws a shape that has been seen before but whose pixels are not kept yet, it asks the sprite cache twice. The first call only learns that the shape is pending. The second call repeats the whole lookup just to capture the pixels. That second lookup is wasted work, and it falls inside the time charged to taking pixels. I want the drawer to take the pending shape's pixels straight away, with the same result as before and without looking the shape up again.

Today `Find` with `ATake` false sets a plain `FPending` flag when the entry exists but is neither kept nor refused. `DrawShapeSprite` then calls `Find` again with `ATake` true, only when `MayTakePixels()` allows it. That second call checks the point count, reads the pen, hashes and looks up `FEntries` once more, all to reach the entry the first call already held. The capture code sits inline in that branch. The repeated lookup also runs between `start` and `TookPixels`, so it counts as pixel-taking time.

I will turn `FPending` into a pointer to that `TEntry` and add a public `TakePending` that captures straight into it. The capture moves there from `Find`, and `Find` with `ATake` true calls it, so both paths share one capture. The drawer calls `TakePending` instead of the second `Find`. The pointer stays valid because entries in the `unordered_map` do not move until it is cleared. Clearing happens only inside `Find`, and `Find` resets `FPending` to null first, so a stale pointer should not survive. I still need to check that nothing else erases entries. `Pending()` becomes a null check.

For edge cases, `TakePending` clears the pointer before it captures, so a second call returns empty. The caller must pass the same points, mode and painter state as the `Find` that went before, and the header comment has to say so. A test should show that a seen-twice shape returns pending, then `TakePending` gives the same sprite as a taking `Find`. It should also show that a repeat `TakePending` gives nothing, and that any new `Find` drops the pending entry.